The customer window's widgets and handlers still carry numbered, meaningless names: Combo1, Liv1, Text1, StatusBar1, View_no, Command1 through Command11 and their _Click handlers. Anyone reading the tests, the field-search dialog, the benchmark or the manual screenshot tool has to remember which number is the category filter, which is the pick button and which is the delete. I want the customer window's public members to have names that say what each one is or does, so the callers read plainly. Behaviour, messages and stored settings must stay exactly as they are.

GuestForm exposes its widgets and slots as public members, and several places reach into them. The tests drive it directly. They set Combo1's index and call Combo1_Click, read rows out of Liv1, check StatusBar1's message, toggle View_no[4], and trigger actions through Command1_Click, Command2_Click, Command3_Click, Command4_Click, Command6_Click, Command8_Click and Command11_Click. GuestSearch writes results back through list_.Liv1, list_.StatusBar1 and list_.View_no. The benchmark types into Text1 and clicks Command6. The screenshot helper selects a key in Liv1. None of these names says what the thing is. A line like "Command4_Click" tells the reader nothing until they look it up.

The fix is a straight rename of GuestForm's members to names that match their role. Combo1 becomes the category combo, Liv1 the customer list, Text1 the search edit, StatusBar1 the status bar, and View_no the column actions. Command1 becomes the pick button, Command6 the search button and Command9 the list-orders button. The handlers get verb names: choosing a category, search, search all, pick, new, edit, delete and sort customers. I am deliberately not adding forwarding aliases under the old names. Two names for one widget would leave readers unsure which to use, and the old ones would never go away. The compiler finds every stale reference for me, which is the point of doing it as one rename.

I keep the scope to GuestForm itself. GuestInput and CateForm still use Combo1, Text1, Label9, Command1_Click and Command5_Click. GuestSearch has its own Combo1 and Command*_Click members too. Those are separate classes, and renaming them at the same time would make the change much larger and harder to check. They can follow on their own. Tools_Add already reads sensibly, so it stays. The `se` guard that setFilterQuietly toggles also keeps its name, since only the combo it wraps is renamed.

One edge case needs care. The column actions are persisted under settings keys like "no4", and the window state under "WinState"; the picker test also relies on "Set1". Those keys live in users' stored settings, so renaming the member array must not change the strings it reads and writes. The test that unchecks column 4 and then reads SettingsStore::getBool("GuestForm", "no4", ...) pins exactly that. The user-facing texts also stay byte for byte, such as " 共 4 筆客戶資料", "請輸入帳號或客戶姓名" and "確定刪除選取的客戶資料嗎？", because the tests compare them.

Every caller outside the form must move in step. That means the editor-pickers test reading the picker's buttons, combo and list, and GuestSearch's setFilterQuietly and its two search commands. It also covers the benchmark's search-and-sort timing and the screenshot tool's selectKey call. The connect calls and any UI construction inside GuestForm probably need the new names as well, and I still need to check them. A grep for the old identifiers scoped to GuestForm use should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing GuestForm tests are retargeted to the new names and keep every assertion. That covers the listed rows per category, the descending first header click, the trimmed search text, the picker preselecting the order's customer, and deletion leaving orders intact. It also covers a new category switching the filter, an edited one updating the combo while the filter stays put, and the permanent sort. If they all pass unchanged apart from the identifiers, the rename has kept the window's behaviour.